The pane event tests leave real gaps. Nothing checks that Open and Properties, from the toolbar, either menu, a double click, Return or keypad Enter, reach a file whose name is not valid UTF-8 by its exact bytes. Nothing checks that the folder-choosing buttons and menu entries leave things alone when cancelled and refresh when a folder is picked. Nothing checks the folder-info command. The context-menu and drag checks only try scattered mixes of button, row and row count. Close these gaps so such regressions show up in the tests.

Right now the fixture's bytes() helper builds the expected path with tree.filePath(name) and QFile::encodeName. That works for ASCII names. For a name holding a stray 0xFF byte it cannot work. The char* is read as Latin-1, so the byte turns into a character that encodes back to two UTF-8 bytes, and the expectation would never match what the platform receives. I'll build the bytes directly: the encoded tree path, a slash, then the raw name. With an empty name this gives the folder with a trailing slash, which the folder-info test can use for the destination box.

The context-menu and drag tests are two hand-written sequences, each covering a different subset. The rule is simple, though. A right button (2) over a file row, with at least two rows, shows the menu. A left button alone (1) over a file row starts a drag. A placeholder row, no current row, or any other button value (0, 3, 5) does nothing. With only one row, Source still drags but shows no menu, and Destination does neither. I'll turn this into one table of cases. Each case sets the current index (row -1 gives an invalid index), clears the recorded drags, then calls both MouseUp and MouseMove on the chosen pane through a member pointer. So each case also shows that a mouse-up never starts a drag and a move never opens the menu. I'll tag the failure messages with pane, row and button. The one-row tail stays as four direct calls after the refresh.

For the commands, I'll write a file named "bad\xffname.txt" into Source. That needs TempTree to write raw bytes, so I have to check whether writeRaw exists or add it. After a refresh, row 2 should show the name escaped as "bad\\xFFname.txt". First I'll sit on the placeholder at row 1 and press Open and Return, which must open nothing. Then on row 2 I'll press the toolbar keys Open, Properties, "open" and "PROPERTIES". The lowercase and uppercase ones must do nothing, because keys compare exactly. I'll also trigger the four menu entries, call lvDest_DblClick (the file decides, not the pane), and press Return and keypad Enter. That should give six opens and three property sheets, all for the same bytes. The old double-click test then has nothing left to cover, so it goes. The temporary folder can't delete that name on its own, so the test unlinks it itself. That needs unistd.h.

Folder choosing: ScriptedPlatform records browse requests with title and initial folder, and returns queued folders. An empty queue means the user cancelled. After two cancels, txtDest must be unchanged. The list must still read ",b" even though "c" was written, which proves no refresh ran. I'll add a rows() helper that joins row texts with commas for this. Then, with folders queued, Change Destination must set the box and list ",z". An emptied Source box must be offered as no initial folder. That click takes the second queued folder, so the queue should not leak into later tests.

For folder info, the toolbar button with both boxes filled should show Source then Destination. With the destination box cleared, the menu handler should show Source only. Afterwards mnuOpen_Click must still open "a", which shows the command does not disturb CurrentFile.

Smaller cleanup while I'm in the file: fileEntries becomes a QStringList, fileButtons too, and the loops drop the QString::fromLatin1 conversions. The allFileCommands constant goes and 17 is written out in place. The Paste and SwapFolders checks are dropped from the current-row test because they are not about the row. The two TempTree members share one declaration. The QToolButton include comes along with this.